The program can only print Get Current from the command line. Everything else on the store and the apply history needs the window. Users want windowless commands such as "--list", "--export" and "--check NAME". "--check" should run an apply's checks without applying anything. Console results must read correctly in the console's code page. Exported text must stay exactly as the store holds it so it can be loaded back.

Today TLanvoyProgram has one results stream, Out, used by "--current" and falling back to err. Start decides what to run from loose fields in StartupArguments, and UnattendedUndo takes a hide flag and a back count split out by the caller. The parser now reports a Command and an error, so I dispatch on that. I pass the whole StartupArguments to UnattendedUndo, CheckProfile and RunStoreCommand rather than widening each signature by hand. RunStoreCommand returns false for commands it does not own, so Start falls through to Keep, Current and the window path. The store commands run before Keep. Check runs after SetUnattended but before RefuseLinkedFiles and before any form is built.

Encoding is the subtle part. RunWithoutWindows wraps out and err in a ConsoleStream for the console's code page. Re-encoding an export that way could corrupt it, so StoreOut carries the raw stream. Output() probably bundles these streams, with err as the fallback when Out is unset.

Tests should pin down several things. Listed names must arrive converted while export bytes arrive unchanged. "--check" must apply nothing. A parse error must print its message and usage and exit with kExitApplyFailed.